A CMX EDL has one picture channel, "V", but today each picture track of a session is cut by the one-clip-at-a-time overlap rule on its own. Picture edits from several tracks can overlap on "V", which a list read back cannot give. A clip that reaches past later clips inside it is cut short and does not play on afterwards. The save's overlap cuts are also not shown at the end of the save. The CMX save should put the picture tracks on "V" one at a time and play a long clip on after the clips inside it. Every overlap it cuts back or plays on should be reported in the log.

Right now EDITS_SCHREIBEN_CMX builds its WrittenTrackRules with TrackPlay::OneAtATimeFadesMayFill, edit_clear off, and plays limited to clips whose file is in the save list. TracksAsWritten then applies the rule track by track. As a result, two picture tracks can each look clean on their own and still give overlapping edits on the single "V" channel. The frame layer now gives me a one_channel predicate: the tracks it accepts have their clips ruled together as a single track's, in time order with ties in track order, and are written with the first of them while the others are empty for the run. The CMX writer only has to supply that predicate. I'll base it on plays_picture(t, files), which is probably what already picks which tracks go to "V". That seems better than merging the tracks in the writer itself, because the cuts, tails and log lines then come from the same rule every format uses.

The shared rule now also lets a clip play on after the clips inside it as tails, and it can fold a track's log lines into one window line when there are more than ten. The save has to show that log at the end, so I'll set p.ending.log_foot like the Samplitude and PT5 saves do. I'll also reword the file's header comment to mention "V" and the play-on. A test should put overlapping clips on two picture tracks and check that the list has one edit at a time on "V". It should also check that a long clip with a shorter one inside it gets a tail after it, and that the cut and tail lines show up in the log.